The menu reads the excluded-satellite list differently from the merge program kolvane, so the job it writes can differ from what kolvane would run. A count that is not whole, such as 2.5, is not rounded the way kolvane rounds it. In default.txt, a count larger than the lines of the list lets the lines of the C::QX block after it be taken as satellites, and nothing warns of any of this. The menu should read the list the way kolvane does and tell the user what it leaves out.

Right now ExcludedEntries carries the count only as an int `listed`. In the control-file reader it is filled by rounding rdnumb's value with nint. In readDefaultValues it is filled by a NumberReader, and then one entry is taken per line up to that count. With a count of 4 over two real entries, that loop reads the C::QX lines, which begin with numbers, as satellites. The messages also print the rounded int, so the user never sees the count that the file actually wrote. I'll keep the count text as written and derive `listed` from it with numtok plus nint, the same way kolvane takes it (2.5 becomes 3, a non-number becomes 0). `countRefused` flags anything that is not a whole number of 0 or more, and the report quotes the written count. Words that follow the count on its line in default.txt go to `besideCount`. The default.txt list has to stop at the next block as well as at the count. Entries between them are named as beyond, and blank lines there are not entries.

The test should run the written job through the merge against a reference. One case is default.txt with count 4 over 7 and 8, where PRN 1 must stay in. The other is kolvane.big with count 2.5 followed by 8 72 7, where kolvane's warning reads "taken as 3".